When the connection to the chat server drops and the client reconnects, every open channel is torn down as if the user had connected fresh. Each channel's scrollback is lost, so after rejoining the user cannot see what was said before the drop. The wanted outcome is this: a channel that is joined again after a reconnect still shows its earlier lines, followed by a clear marker that a reconnect happened. Those earlier lines must not be written to the log file a second time. Channels that are not rejoined should show nothing from before.

Today the only path is removeAllChannels, which removes every channel except the system one, id 0, and discards each log. When a channel is named again after a reconnect, it comes back with a new id and an empty log. I want a variant that first moves each named, non-empty log into a list kept by channel name. When setChannelName gives a channel its first name, a case-insensitive match on that name takes the kept lines. The channel then starts with those lines, a timestamped separator, and anything it already logged. Matching by name is the only choice, because ids change across the reconnect. A plain vector of pairs is enough, since there are only a handful of channels.

Several details need care. If the shown channel is about to lose its log, the view must first be cleared so it does not point at moved-out storage. The kept bytes leave m_logBytes while they wait and come back when restored, and keepScrollbackLimits then trims the channel. A second reconnect has to replace the entry for that name rather than add another. That way there is at most one log per name, and the earlier separator stays in it. dropKeptLines forgets whatever is never claimed.

Log files are the other concern. LogFiles::rewrite writes the whole log, so a channel needs carriedLines to mark its leading carried lines, separator included, and rewrite skips them. dropOldestLines reduces that count as front lines go. The test should pin down that only the system channel remains, and that a case-changed name restores the lines plus separator with the right carriedLines. It should also pin that a second reconnect keeps both separators, and that lines are handed out only once. After dropKeptLines, or after a plain removeAllChannels, a rejoined channel should start empty.